The family-turn status test treats the full game state as a valid closed turn. A real closed file is a player's restricted view, so the test no longer matches how closed turns are produced. Cases for a ready closed turn should use the view a player's program actually writes. The tampered closed file should start from that view too.

Today the test builds the "ready" cases by writing the whole GameState into both the closed and open files. The "cheat" file is a copy of that full game with a castle and an army added. A closed turn as the player's program produces it is presumably what test::playerView returns for the family, not the whole world. Status code that compares a closed file against the open game while allowing for that restriction would probably reject or misread the test's full-state closed files. Even if it passes, the test would be exercising an unrealistic input.

So I build a closed state once from test::playerView(game, 1) and use it for the Ready cases, both with a matching open game and with the older, stale open game. I also derive cheat from it, so the only thing that marks it as tampered is the invented castle on territory 98 and the invented army. The test should pin down that a genuine player view reads as "closed turn of turn 12 ready", and that the tampering is still caught. The other cases should probably still be checked against the same view.